Nothing checks how the engine loads its six waveforms at start-up. The expected behaviour: a fresh engine fills Square, Ramp, Ramp2, Saw, Noise and Bass from files in the data folder, and Zero stays empty. If those files cannot be found, the engine must still start. The six sounds stay empty, the status reads "Standby...", and playing an empty sound starts nothing but still sets the channel rate. This matters because a renamed file or a changed working directory would otherwise break sound without any warning. Please add coverage for both cases.

A fresh engine, as built by MakeFreshEngine, probably loads each waveform from a relative data/ path, so the result depends on the working directory. The pairing of sounds to files is not obvious from the names. Square comes from ramp_64.wav, Ramp from ramp_b_64.wav, Ramp2 from ramp_c_64.wav, Saw from saw_64.wav, Noise from fx2b.wav and Bass from tri_64.wav. Why it is paired this way is unclear, so I want a test to fix the pairing as it stands. Otherwise a later tidy-up could quietly "correct" it. Zero is never loaded and should stay nullptr.

For the success case I use AudioRecorder and ask RecordingAudio::PathOf for the path behind each sound's sample. I check that the path ends with the expected file name and contains "data/". I don't compare the whole path, because the absolute prefix depends on where the build runs. If a sound is null, the likely cause is running outside the build folder or without generated data, so the assertion message says that instead of just failing.

For the missing-files case I make an empty temporary directory and switch the working directory to it. I build the engine there, then restore the old directory and delete the temporary one before any assertions. That way a failing expectation cannot leave the process in the wrong directory. All six sounds should be nullptr, and StatusInfo should read "Standby...", which shows start-up finished normally. I also call PlayInst with the empty Bass on channel 1. The recorded calls should contain no kPlay for channel 1 and exactly one kRate, which pins down that a null sound starts nothing while the rate is still set. The test needs the cstdint and filesystem headers, plus the audio and recording-audio headers. Separately, the comment in PauseAll calls its stop order historical. I want it to say plainly that partners 5 to 8 are swapped in pairs and that the order has no audible effect.